The test sources don't match the project's formatting style. The gtest header sits after the standard library headers instead of right after the file's own header, and a one-line test body is wrapped across three lines. Reformat them so a formatter check passes cleanly and diffs stay free of layout noise.

This dispatch test file includes "orvane/dispatch.h" first. It then lists the standard headers, and gtest comes after them in its own block. The formatter treats angle-bracket gtest as part of a group placed right after the main header, so it keeps moving it. The other test files probably need the same fix. DrainForReturnsAfterTheTimeoutWhenIdle has a single EXPECT_EQ that fits within the configured column limit, which looks wider than 80 judging by other reflowed lines. The formatter wants it on one line.

I am taking the formatter's output as it is rather than adding suppression comments or tuning the config per file. That keeps every file in step with one tool run. Behaviour must not change. The includes stay the same set, and only their order moves. Since gtest doesn't depend on what comes before it, reordering is harmless. No new test is needed; building and running the existing suite, plus a clean formatter check, confirms it.